Saving a single entry to an INI save file copies the whole file into a new string before writing it out. These files hold many targets and can run to megabytes, so each small save pays for a full extra copy. Writing one entry should avoid that copy.

Today WithIniValue builds a complete result string. It reserves content size plus a little, appends the untouched prefix, appends the new or rewritten line, and then appends the untouched suffix. WriteIniText then passes that string to ReplaceFileAtomically. Almost every byte of the result is copied straight from content, and content is already held in existing.bytes for the whole write. I want to describe the edit as a view of the text before it, the short inserted text, and a view of the text after it. The writer can then stream those three pieces into the temp file. I will still keep WithIniValue as a thin wrapper that joins the pieces, because its callers, probably tests among them, want a string.

The plan must reproduce every current branch exactly. Those branches are: replacing an existing key while keeping its written name, adding a trailing CRLF when the replaced line ends the file, and appending after a section's last key or header. That includes the case where the anchor has no line break. They also cover creating a new section, where a CRLF is added unless the content is empty, is only a BOM, or already ends in a line break. The views point into content, so the plan must not outlive existing.bytes. ReplaceFileAtomically gets an overload that takes pieces, skips empty ones, and keeps the single-buffer form as a delegate. Tests should check that joining before, inserted and after gives byte-identical output to the old function in every branch. They should also check that a failed piece write still removes the temp file.